Writing an output whose file name is already near the folder's name-length limit fails. The temporary written beside the target is named after the target plus extra characters, so it comes out longer than the folder allows. Any name the folder accepts should be writable, and the temporary should stay hidden.

Today OutputFile::open builds each temporary's name as a dot, then the target's filename, then ".part-", then random_suffix(), inside the target's folder. That name is always longer than the target's own name. For a target whose name is already as long as the folder accepts, the fopen with "wbx" probably fails on every one of the 100 attempts, so a file the user could name directly cannot be written at all. Trimming the target's name to fit would need a per-filesystem limit. It would also make the name look tied to the target when it isn't. I'll use a fixed prefix instead, ".irtmp-", followed by the random suffix. The name stays hidden, easy to recognise as ours, and its length no longer depends on the target. The header comment should say this.

The test opens a 255-character name. While writing, the folder should hold exactly one entry that starts with the prefix and is 19 characters long. After commit, the only entry left should be the target. That 19 assumes random_suffix gives 12 characters, which still needs a check.